In the main window, several menu entries do nothing yet. SIDC import, the TARVO data import, month data, position calculation and evaluation only have placeholder bodies. The window that should hold the month table for the whole run is never created either. In the month table, the SOB01 and SOB09 report buttons save pending edits and then show nothing. These dialogs now exist, and a user who picks the menu items or report buttons expects them to open with the current observer's profile. Until they do, the core features cannot be reached from the main window.

Today `createStartupWindows` is empty, and each of `SIDCImportClick`, `DefRzTARVOClick`, `Monatsdaten1Click`, `Positionsberechnung1Click` and `Auswertung1Click` holds only a comment describing what it should do later. The comments already state the contract. The month table is built once at start and gets a copy of `Profile`. The position dialog lives in `SlotSonPos` and receives a copy of `Profile`. The evaluation dialog in `SlotAusw` gets `Profile` and hands it back. The two imports go into `SlotSIDC` and `SlotDrTarvo`. I am wiring these to the real dialogs now that they exist.

The month table is kept as a member pointer, `monthTable_`, rather than in a slot. It lives for the whole run and owns its entry dialog, column chooser and month shift. It is created in `createStartupWindows` with `this` as parent, and `Monatsdaten1Click` calls `setProfile` and then `exec`. The position and evaluation dialogs use `slots_.get<T>(slot, this)` and are created lazily. For evaluation I call `showFor(Profile)` so the curve colours come back into the profile. The two import dialogs are handled the same way, so I am putting them behind a small template `RunImport` in an anonymous namespace rather than duplicating the code. It checks whether the slot was empty before `get`. Only on first creation does it connect `helpRequested` to `ShowHelp(dlg, HelpTopic::Import)`, so the help handler is not connected a second time each time the menu is used. Then it runs `exec`. This relies on `get` returning the existing dialog when the slot is set, and on both import dialogs exposing `helpRequested`. Both need confirming in their headers.

Other places must follow. The header needs a forward declaration of `TSonMonatDlg` and the member. This file needs includes for the five dialog headers. In the month dialog, the empty `RunReportSOB01Hook` and `RunReportSOB09Hook` go away, and their buttons call `ShowSob01Preview` and `ShowSob09Preview` directly. They pass `YearBuffer`, `CurMonth`, `CurYear`, `Profile` and `totals_`. I should check that `FormClose` does not also try to release `monthTable_`, since it is not in a slot. The parent should own it.

Tests should pin down several things. Opening each import twice reuses one dialog and connects help once. The month table exists right after startup and shows the profile it was given. The evaluation dialog's colour edits reach `Profile`. The SOB01 and SOB09 buttons save pending edits before opening the preview.